The pulse loader tests open namespace kwt and then carry a block of using-declarations, pulling in test fixtures like LoadPulseTest and PulseRecording plus gmock matchers. That block is noisy, has to be kept in step with what the tests use, and differs from file to file. Make the test files read cleanly without it.

Today the file opens `namespace kwt` with an anonymous namespace inside it. It then imports LoadPulseTest and PulseRecording from `test` one by one, along with IsEmpty, ElementsAre, HasSubstr and Not from ::testing. If I open `namespace kwt::test` instead, names from kwt::test resolve without qualification, so the fixture declarations can go. The other test files, the kwt-info one and the PatchMaster loader one, have the same kind of block and get the same treatment, so the files stay consistent.

The catch is the ::testing matchers. Dropping their using-declarations only compiles if they are still visible some other way. Probably load_fixture.h, or something it includes, already brings them into kwt::test, but I still need to check that. I also need to check that unqualified names like ByteOrder::kBig and the kwt types still resolve from inside kwt::test, which they should through the enclosing namespace. The outer closing comment needs updating to match. No new test is needed. A clean build and unchanged results for the PulseDamage suite, which is instantiated for both byte orders, are the check.